Walking a shared table along an index, or through a sparse filter, is slow: the records it visits are scattered across the file, and every record the cache lacks takes and gives back the table read lock on its own. A range scan over hundreds of records pays for hundreds of lock round trips. Such walks should need only a few lock-taking reads. A walk that stops after a page of rows must not pay for the rest of the range. Under strict change detection, another user's edit or delete must still show when the walk reaches that record.

Today a cache miss on a shared table takes the read lock, reads, and gives the lock back. The only batching I can build on is group reading: the cursor reports through CountConsecutiveRecords how many records follow without a gap in its order, and ReadRecordGroup fetches that run of slots in one go. That works for a natural-order scan. It does nothing for a walk along a secondary index, where neighbouring entries name record numbers far apart. With a key such as id × 7919 mod 800, no two consecutive entries sit in adjacent slots, so each record is its own miss and its own lock.

The fix is to have the miss read more than the one record while it already holds the lock. I want it to read the records the walk will ask for next. Only the cursor knows those. I will give IStorageCursor a way to name them: the entries of the current leaf inside the range, or the visible records under a filter. It names only what it can tell without reading anything it does not already hold. The default returns nothing, so cursors that cannot say so behave as they do now. On the data file side, the wanted numbers are filtered to stored slots the cache lacks, excluding the missed record itself. They are then sorted and deduplicated, and read in slot order so adjacent slots still share a read. A number past the stored slots points to a damaged index, and I leave that for the real read of that record to report.

I considered just widening the consecutive-group read. It cannot help here, because scattered records are exactly what it cannot reach. The other choice is a fixed large batch, but that makes a grid showing three rows load a whole leaf. So the batch starts small, 16 records. It doubles only when the walk used at least half of the last batch, which I measure by cache hits since the batch ran. It is capped at 256 and at a quarter of the cache capacity, so a batch cannot evict itself or the records the cursor just read.

Strict change detection is the edge case I have to respect. Records read ahead must be ordinary cached records. When another user changes one, the usual header check at the next read must notice, and a deleted one must be skipped. Nothing read ahead may be trusted past a detected change.

The tests need a table whose index order is scattered, so I am adding a fixture with 800 records keyed by that multiplier. The existing OtherUser helper opens only "Items", so it gets a table-name parameter that defaults to "Items", leaving the current callers unchanged. A new stats counter, RecordsReadAhead, lets the tests see that read-ahead happened.

One test walks a set of cases: a key range 100..699 forward, backward, and under strict detection; a range under the filter "ID > 400"; and natural order with the sparse filter "Key < 20" in both directions. Each case must return exactly the expected ids in the walk's order. It must also raise RecordsReadAhead, and keep misses, counted as records read minus cache hits, at or below a quarter of the records read. Every walk ends with no read lock held. A second test walks three records from a cold cache and checks that at most 20 are cached. A third, under strict detection, reads two records, lets another session rename the third and delete the fourth, and expects the walk to return "Changed" and then the fifth record.